The fake PowerPoint server in the preview tests exports three slides, and every slide is a copy of the same picture. Because of that, the slide test cannot tell whether slides end up in the right order, or whether slide 10 wrongly sorts before slide 2 when names are compared as text. The fake should export twelve distinguishable slides so the test can show that each item displays its own slide, in numeric order.

Right now FakePresentationLog has `slides = 3` and a single `slidePicture`. SaveAs copies that one file to "SlideN.GIF" for each slide. The test can count items, but with only three slides the names never reach two digits. And since every thumbnail looks the same, a wrong order would still pass. I'll change the constructor to take a vector of pictures and store it as `slidePictures`. Slide n becomes a copy of picture (n − 1) modulo the vector's size. That way the failure tests can keep passing a single rgb.gif in braces and still get a valid slide every time. An empty vector has to fail the write, not divide by zero. The default count goes to 12, and the header comment changes to say "Slide1.GIF" to "Slide12.GIF".

The main test should build twelve pictures, each with its own colour, and check that item i is labelled i+1. It should also check that the thumbnail's centre pixel has slide i+1's colour. That is what proves slide 10 follows slide 9. The leftover file from an earlier run should be renamed to Slide13.GIF, outside the twelve, so it is clearly stale. The sample script probably still needs to be extended to generate the slide1..slide12 pictures.